Taking a large level apart is slow: removing thousands of button models and links one at a time gets much slower as levels grow. Removal should stay cheap even at that scale. Child order, child counts and lookup by index must behave exactly as they do now.

Today the registry keeps `models_`, ordered by `nextOrder_`. It also keeps a separate `index_`, an unordered_map from model pointer to order, so it can find a model's entry on removal. The bag keeps its children in a plain vector, and a removal there probably erases from the middle, so tearing down a layer is quadratic. I will drop `index_` and have each model remember its own order key, which saves a hash lookup and an extra table. The matching field on `KivModelForRep2D` still needs a look. In the bag, each rep records `slotInBag_`. Removing a child leaves an empty handle and bumps `holes_`. `Compact()` then closes the holes, keeping the order, before anything walks the children by index.

The edge cases are in the bookkeeping. `GetChildCount` must subtract `holes_`. `GetChild` must compact first or skip holes. Compaction must rewrite every survivor's slot. `RemoveAllChildren` must reset `holes_`. A model that is re-added must get a fresh order. Tests should remove children in mixed order and then check the count, the order, and `GetChild`/`GetChildren` results.